The median filter picks its kernels once per process from what the processor supports. On a machine with AVX-512 the tests therefore only ever exercise the widest kernels. The AVX2 and portable paths of the median at every level, with their remainders, go untested there, and a divergence in them would pass unnoticed. I want the median test to run the literal-rule comparison under each vector width the processor can run, so every kernel path is checked against the reference on the same machine.

Today the median test loops over a handful of widths (18 up to 97) and every level from 0 to 100. It compares the filter on two pictures, one full of ties and one smooth, against refMedian. Median itself decides which path to take from static locals that call __builtin_cpu_supports once, so the choice is frozen for the process. Whatever the host has is the only path the test sees. That is the gap: narrower kernels are reachable in production on older processors but never under test on a wide one.

The median code is moving to engine::vectorLevelUsable for Avx2 and Avx512, and the tone kernels now pick among plain, ssse3 and vbmi tables on each call. That gives a cap I can set from a test. So I wrap the existing loops in an outer loop over VectorLevel::Portable, Avx2 and Avx512, holding an engine::VectorLevelCap for each iteration. The tone test gets the same treatment. I keep the cap's scope per vector level, so it is released before the next level starts.

Capping at a level the processor lacks probably just falls back to what it has, since usability depends on both the cap and the hardware. The Avx512 iteration on an AVX2-only machine would then repeat the AVX2 run, and that is harmless. The trace message gains the level as an integer so a failure names which kernel broke. The assertions stay the same: byte-identical output against the literal rule for every width, level and vector level. That also checks that the remainder handling of each width agrees.